A dry run of the update from the terminal is wanted, so an operator can see what a run would do before running it for real. Today the run always touches real things. Steps 21 and 22 write their reports into the fixed installation folder, where they would replace the real reports. A dry run must leave that folder alone, list what it does not simulate, and send its reports to a folder of its own.

Today the update class always writes the step 21 and step 22 reports under a file-scope constant, a hard-coded path in the report code. That code says the folder is not created and that a missing folder fails the step. Nothing in the run knows it is a dry run, so a simulated run would delete and rewrite the real reports. The terminal view also needs a place to list what a dry run only reports and does not do: files, the new version and the backup scripts. I want a small abstract interface in the update header with Lista and Pasta_Relatorios, which the terminal view implements. The run gets a Simula setter that stores a pointer, null by default, and is called before Executa. I keep an interface rather than a bool flag plus a path argument, so the update code does not depend on the terminal view and the steps can send their listings through it.

The constant becomes a protected const member, Pasta_Relatorios(), that returns the simulation's folder when one is set and the fixed path otherwise. Steps 21 and 22 call it, and the comment about not creating the folder moves with it. The interface's folder must end in a separator, because the callers append file names directly. I still need to check the steps that touch files, the version and the backup scripts, so that they call Lista in a dry run. Tests should check that a normal run keeps the old path, and that a dry run writes both reports only in the temporary folder.